When a run of the optimiser fails after it has already written the source file, the source and listing on disk are left as the failed run left them. This happens whether a step reports failure or throws. The user then has a half-optimised source and no clean way back. A failed run should restore the source and the listing to what they were before it started. It should keep the source it wrote alongside as `PROG.S.failed` for inspection, and its failure line should say this. A run that completes should keep what it wrote, and no run should leave stray temporary files.

The driver's RunOptimiser takes the run state, a progress sink, the steps and a RunFiles object. Steps such as ShortenCallsAndJumps and TidyListing write their output straight over the run's SourceFileName and ListingFileName, probably through ReplaceFile. A step can end a run in two ways: by returning false, or by throwing. The exception case already produces a failure line that names the file and the message. Once the source has been overwritten, though, a failure leaves the user's files in whatever intermediate state the steps reached. A run that fails should not cost the user their original source.

The driver already holds one place where a run's files are held, the RunFiles passed into RunOptimiser, and the driver is the one point that sees every kind of failure. Restoring from there means a failed result and an exception are handled the same way. The alternative is making each writing step snapshot and undo its own output, which would spread the same logic over every pass and still miss failures raised by later steps. So I want the driver, through the files it holds for the run, to put both files back on any failure. It should keep the written source as a `.failed` copy and append a clause to the failure line. The clause reads "PROG.S and PROG.LST are as they were, the source the run wrote is kept as PROG.S.failed". The exact wiring inside RunFiles and the driver still needs working out against that code.

The edge cases are worth going through. When Reassemble returns false, ShortenCallsAndJumps has rewritten the source but TidyListing has not yet touched the listing. The listing must still read as it was, and the message still names both files. When TidyListing throws, the listing may already have been replaced, so it must be restored too. That message keeps its existing shape, the listing file name followed by "boom", with the put-back clause after it. When the run completes, nothing is restored and no `.failed` file appears. In every case any temporary file used for the restore has to be gone afterwards.

The test fixture's RunOptimiser creates a RunFiles local to the call. I'll rename it to make clear it stands for one run, whose files are let go of when the call returns, as start-up lets go once a run is concluded. Restoring or releasing is tied to that lifetime, so the test has to mirror it. While there I'll fix the alignment of FakeSteps.

The test drives three cases through one loop with real files in a TestTempDir. ShortenCallsAndJumps is faked to write "new" into the source. TidyListing is faked to write "tidied" into the listing, or to throw when the results map has an entry for its first call. Reassemble fails through the usual fake result. Between cases I remove any `PROG.S.failed` so each case starts clean. Because a failed case restores the originals, the next case begins from the old contents again.

The test pins down several things. The first is the return value. The second is the exact failure line via FailureLine(Failure) for the failing cases. The third is the contents of both files: old on failure, new and tidied on success. The fourth is whether `PROG.S.failed` exists. The last is the number of names in the directory, two on success and three on failure, which is what catches a leftover temporary file. That needs `<filesystem>` and the ReplaceFile header in the test.